Today a backup runs in strict sequence: 7-Zip packs the whole archive, and only then does the program log in to the first server and start the upload. For large databases the network sits idle for the whole packing time, so the backup takes far longer than it needs to. The archive should start going to the first server while it is still being packed. The rest of the upload then only has to finish what is left. This should be the default behaviour. A configuration setting, "EnviarDuranteCompactacao", should turn it off, and a typo in that setting should be caught when the configuration is checked.

Right now Executar either reuses an archive already packed, saying so through fRelato, or calls ArquivoCriar. That runs Backup.Compactar with a progress reporter and the password. After that comes ServidoresEnviar, which logs in and sends from scratch. Nothing overlaps, so wall time is roughly the packing time plus the upload time. The fix is to let an upload to the first server read the growing file while 7-Zip writes it.

I'll put that work in a separate object, TEnvioSimultaneo. Its constructor starts a thread that logs in to TBackup::Servidores(Servidor).constFirst() and streams the partial remote file. Compactar gets an extra writer-observer argument, so 7-Zip can report when its output starts and stops. ServidoresEnviar gets the same pointer, so it can finish the transfer and adopt the live connection before its normal login. I'm not bolting this onto TBackup's existing send, because that send assumes a finished file with a known size. A sibling object with its own silent TPerguntas and TRelato keeps the thread from asking the user anything. A host key that isn't already trusted just ends the early send, and the normal path asks as usual afterwards.

Edge cases come first. If the archive is reusable there is nothing being packed, so no simultaneous sender is created and a null pointer flows through. The same happens when the setting is off. The unique_ptr lives in Executar, so if packing throws, its destructor stops the thread. If the send is abandoned before the remote part's start went, the part is deleted, since it can't be a prefix of any archive. Any other failure in the thread is swallowed, because the later send hits it again and reports it. I need to confirm that the later send resumes from what is already on the server, which is what the JaNoServidor accessor is for.

The setting is read through TConfiguracao::SimNao with value_or(true). I'll also call EnvioSimultaneoLigado from ConfiguracaoConferir, so a bad value fails fast. The header needs the new include and signatures. Tests should pin down a few things: the default is on; "Não" creates no sender; a reused archive skips it; a failed packing leaves no useless remote part; and a completed early send ends with the same proven remote copy and hash as a plain upload.